The list command and the download command of the command-line tool each carry their own copy of the same start-up steps. Each sets the start folder to the current directory, loads the settings, imports an optional cookies file and reports a read failure. Each then carries its own copy of the get-albums run under Ctrl-C. Because the copies are separate, a fix made in one command can miss the other. I want one shared path for both commands. Their output, error message, exit codes and Ctrl-C handling should not change, so they cannot drift apart later.

Right now RunList and RunDownloadCommand each build a ConsoleWindow and a TamblinCore. Then each repeats the same block. It sets core.m_appDir from QDir::currentPath(), adds a trailing separator if there is none, and calls LoadSettings. If a cookies file was given and CookieStore::Instance().ImportFile returns a negative count, it prints "tamblin-cli: cannot read the cookies file" with the native path and returns kExitUsage. Later, both point g_listState at core.m_listState, install OnInterrupt for SIGINT, call PressGetAlbums with a std::thread, join the thread if it is joinable, and clear g_listState.

The only reason this is a problem is duplication. The two copies are already identical, word for word, apart from RunList's reset of SIGINT between the join and the clearing of g_listState. So I am pulling each block into its own helper. StartCore takes the core and the cookies path and returns false on a read failure. The caller still chooses the exit code, so both commands keep returning kExitUsage. RunListWorker takes the core and returns the ListPress from PressGetAlbums.

I am keeping these two helpers separate, not making one function that does everything. Between the two steps the commands really do differ. RunList sets the address and sets the save path to m_appDir. RunDownloadCommand works out its save folder from the option, the history, or the current folder. Both set m_ready only after that. One combined helper would need callbacks or flags for that middle part. Two small helpers with the command-specific code between them read more plainly. I am also leaving the error printing inside StartCore, since both callers print exactly the same text.

Ctrl-C needs care. RunList resets SIGINT to SIG_DFL after the run, but RunDownloadCommand leaves OnInterrupt installed, probably so that a Ctrl-C during the downloads that follow still stops things, given that it checks g_interrupted next. So the helper must not restore the default handler itself, and RunList keeps its own SIG_DFL call after the helper returns. One ordering changes in RunList. It used to reset the signal and then clear g_listState. Now g_listState is cleared inside the helper before the reset. Download already ran in that order. I still need to check that OnInterrupt tolerates a null g_listState; I expect it does, since download already relies on it.

Other details stay as they are. The worker thread is still joined before the helper returns, so the core is never used after that while the thread still runs. The early return for a bad cookies file still happens before the window's address or save path is set and before m_ready is set. The helpers go above RunList so both callers can see them. They can stay file-local, like the other helpers there appear to be, though I should confirm whether that file uses an anonymous namespace or static linkage and follow the same style. Nothing outside this file has to change.

Tests should check that behaviour is the same in both commands. An unreadable cookies file should give the same stderr text and kExitUsage. No cookies argument should mean no import is attempted. The app directory should end with the separator. A press that is not Started should give kExitNone. After list, SIGINT should be back at the default handler, while download should still see g_interrupted when Ctrl-C is sent during the run.